When the line flips a bit in the station address of a reply, the bus pairing no longer recognises the frame as that request's reply, so it never reports the reply as a CRC error. A damaged reply should still pair with its waiting request and be reported as a wrong CRC, not dropped.

In BusPairing::Hear, a frame counts as the reply only if ExchangeMeaning::Answers accepts it against the waiting request, and, when the frame also reads as a request, only if it is the write echo. Answers probably checks the station and function bytes. So a reply whose station bit the line flipped fails that check, and the exchange never gets its wrong-CRC outcome. I want any uncut frame with a bad CRC that arrives while a request is waiting to be taken as that request's reply, whichever bit was hit. Relaxing only the station comparison would still miss flips in the function byte, so a bad CRC alone decides it. Cut frames stay excluded, because the Cut check still guards.

The test hears ReadStation, then StationReply with 0x10 flipped in its first byte, then a clean ReadStation and StationReply. It should yield exactly two events: the first is Heard::WrongCrc with meaning "读 站地址设置 → CRC 错误", and the second is Heard::Answered. That proves the damaged frame is consumed as the reply and the next exchange pairs normally.